The file system's single calls (status of one entry, opening one file for reading) and the batch engines' plain steps do the same jobs with separate code, and they disagree. One uses statx and the other only fstatat. They also give up the no-access-time flag on different errors. Both paths should look entries up and open files the same way and report the same results, with the same fallbacks.

Today `SystemCalls::statusAt` tries statx while `extendedStatus_` holds and falls back to fstatat once statx is refused (the local `isRefusal`: ENOSYS, EPERM, EINVAL, EOPNOTSUPP). The plain steps' `lookUpEntry` only ever calls fstatat. `SystemCalls::openForReading` drops O_NOATIME on any of those refusals, while `openHead` drops it only on EPERM. So a kernel or sandbox that answers EINVAL or EOPNOTSUPP to O_NOATIME makes the batch path fail an open that the single call would retry. The two copies have already drifted, and the header comment for the plain steps says the ring must match the plain engine.

I'll make the plain steps the one place these calls live, and have `SystemCalls` delegate to them with its own `extendedStatus_` and `noAccessTime_` flags. The alternative is to have the steps call into `SystemCalls`, but that would drag the file system's object into the engine. I'll also move `statusAt` to return an optional, to match `lookUpEntry`. Its callers will have to change, and the out-parameter form goes away. The header probably no longer needs the file system include, but I need to check where `EntryMetadata` comes from now. Tests should pin down three things. A statx refusal switches to fstatat for the rest of the run and clears the flag. A non-refusal error such as ENOENT returns nullopt and keeps the flag. An O_NOATIME refusal with EINVAL as well as EPERM retries without the flag and clears it, in both paths.